The output writer's disk-fault behaviour is tested only in isolation. No test runs a whole install against a failing disk. I want end-to-end coverage of that. When the disk fills up or returns an I/O error partway through an install, the installer should show exactly one error message naming the file and the system's reason, and exit with a failure. Files written before the fault should have their new content, and files after it should keep their earlier content. No temporary files should be left behind, and neither the desktop launcher nor the run-after file should be created or opened. Short writes should still produce a complete, successful install.

Today the fault injection for the writer's write system call sits inside the output writer's own test file. It is a file-local Faults struct with faulty_write and faulty_fsync, driven by a global. The install run tests cannot reach it. So nothing checks what installer_main does when a write fails partway through a cabinet: how many messages appear, whether earlier files stay whole, and whether the launcher and run_after still happen. That is the path a real user hits on a full disk, and it should be pinned down at the level of the whole program.

I'll move the fault machinery into the shared test support. There will be a WriteFaults struct (fail_at, error, shorten, calls) and a faulty_output_syscalls function that stores the faults and returns an OutputSyscalls pairing the faulty write with a plain fsync. The writer's own tests then use the same helper instead of their private copy. I also lift the name-sanitising lambda into test_name_of, because both parameterised suites need it. The alternative is a second copy of the fault code in the run tests, which would drift. The global state stays a known limit: the comment says one at a time, and that is acceptable for these single-threaded tests.

The run test builds a package with the desktop launcher on and readme.txt set as run_after. Before installing, it pre-creates every target file with "earlier <name>" content and creates the sounds folder. It answers the overwrite prompt with yes-to-all, so every file is a replacement and the test can tell old content from new. The files are small, so each one needs exactly one write call, in cabinet order. That lets fail_at index a file: call 1 is Kestrovan, call 2 is readme.txt, call 3 is sounds/Fire.wav. Failing at call n should leave the files before it replaced and everything from n onward untouched. The message should name the relative path, including the folder component. It should use strerror text, for example "No space left on device" or "Input/output error", and be shown with flag 16. A shorten of 100 with no failure must still end with exit code 0 and every file whole. This relies on the writer looping over partial writes.

Each case should assert the exit code, and that there is exactly one message box with the expected text, or none on success. It should check each file's content against the replaced list, and that temporary_files finds no ".vexa-" leftovers. It should also check that the desktop launcher exists and the readme is opened only when the exit code is 0.

What else changes: the support header gains an include of the output writer header, and the run test needs cerrno and filesystem. installer_main must accept the syscalls argument. That probably already exists, or needs a look before I depend on it.